When "hide my network" is ticked and the chosen target is itself a private address such as 192.168.77.5, the support report still gives it away. The save dialog offers a file name built from the raw address, and the chart picture embedded in the report carries a title that starts with it. Also, if the user picks the .txt name in the dialog, the status line reports that name as if it were the HTML page. I want a hidden target kept out of the suggested name, the report and its chart. The window's own chart must still show the target. The status must name the real HTML and text files.

Right now `btnSupportReportClick` asks for the save path first. It builds the suggested name from `SupportReportBaseName(target, made)` using the raw `CurrentTarget()`, and only then opens the database, grabs `ChartPng()` and calls `ReadSupportReport`. The masking decision probably lives in `ReadSupportReport`: when `HideMyNetwork` is set, it likely puts a neutral label in `data.Request.Target` in place of a private address. By the time that happens, the dialog has already shown the address. The PNG is also taken from the live chart, whose title begins with the target. The status message then echoes `path` verbatim, so an answer ending in .txt gets reported as the page.

So I'll reorder. I'll build the request, open the database in its own scope, and read the data. That scope closes the database before the dialog opens, the same way the explicit `db.Close()` closed it after rendering. Then I'll offer the name from `data.Request.Target` instead of the raw target. I considered adding a separate "is this target hidden" helper in the page, but that would repeat the masking rule. Reading first lets the report data stay the single source of truth. For the chart, I'll only touch it when `data.Request.Target` differs from `target`. In that case I save the title, set it to the masked name plus " — " plus the range text, render the PNG, and put the original title back. Re-rendering the chart without a title was another option, but it would make the report's chart look different from the normal case.

For the status, I'll derive the HTML path with `HtmlPathFor(path)` and the text path from that. Then both names are right whichever extension the user typed. That assumes `WriteSupportReport` writes under those same derived names, which needs a look. One edge case: the database now has to open before the user chooses a file, so a history that fails to open stops the action before any dialog appears.

The test should record a run to 192.168.77.5, select it, and tick hide. It should answer with mine.txt and check that the offered name has no address and follows the "Отчёт для поддержки <date>.html" form. It should also check that neither file contains the address, that the text has the placeholder wording, that the status names mine.html and mine.txt, and that the page chart title still starts with the address. With hide unticked, both the name and the text should carry it again.